The dump-signal tests cover backup and verify only. I want three more outcomes pinned down. First, Ctrl-C during restore's check should stop it at once, report how far the restore got, return the device to performance mode, and point the user to verify. Second, signals that were ignored when pmckeys started, as under nohup or in a background job, should stay ignored: the backup should finish and save. Third, if the JACK server freezes during the dump wait, the wait should end after a few seconds rather than running its full 30 s.

The harness in this test file, `signalled`, starts the simulator with a fixed `--fault nodump`, records pmckeys' pid, and sends every shot's signal straight to pmckeys with `sendSignal`. That covers a user interrupting pmckeys, but nothing else. It cannot stop the JACK server underneath. It cannot start pmckeys with signals already ignored. It cannot let the device send a real dump. The three outcomes I want to pin down each need one of these.

I extend `Shot` and `Case` instead of writing separate harnesses, because the timing logic is the same in every case: await the keys, await the wait, time from the first shot, await the 14th key. `Shot` gets an optional `JackServer*`, and when it is set, the signal goes to the server rather than to pmckeys. `Case` gets the list of signals to ignore at start and the simulator options, which default to `--fault nodump`. Both have defaults and sit at the end of their structs, so every existing brace-initialised case still compiles unchanged. The ignored list has to reach `runProcess`, so `ProcessOptions` needs an `ignoredSignals` member that sets those dispositions to ignored in the child before exec. `JackServer` needs a `signal` method. If either does not exist yet, I add it in the helpers.

The restore case joins the command-line table with SIGINT after the 13 keys, during the wait. Restore has already sent its one message by then, so stdout is not empty as it is for the other cases. The output check therefore branches on `args[0] == "restore"` and expects "sent 1 message, 4 bytes from" plus the file. The error must say the restore stopped after 1 of 1 messages, before its check, and suggest verifying the file. The status is 130, like the other Ctrl-C cases.

For the frozen server, I send SIGSTOP to the JACK process during the wait. The expected error says the server ran no cycle for 5 s during the dump, followed by the usual way-back text, with status 1. I check that the reaction is between 4 and 10 seconds: more than 4 because the wait should end near the 5 s mark, and less than 10 to bound the whole run. I also check 27 key times, meaning one walk and one way back, and an empty folder afterwards. SIGCONT has to follow the outcome, or the server stays stopped and cannot shut down cleanly when `jack` is destroyed. Each of these tests owns its own `JackServer`, because a stalled or restarted server would disturb other runs on it. The backup tests elsewhere now run one after another on a server of their own for a related reason: a client coming or going may cost a cycle.

For the nohup case, SIGINT and SIGHUP are ignored at start and the simulator options are empty, so the device really dumps. SIGHUP goes in during the wait and SIGINT right after without waiting. Without the fix, either would stop the backup. With it, the run saves "4 messages, 4096 bytes … (two dumps agreed)", exits 0 with nothing on stderr, and records 54 key times.

The header comment also needs updating: restore's check is now covered, ignored signals leave the 30 s wait to run, and a frozen server ends the wait.